A Move can go wrong in several ways today. When the destination folder won't accept new entries, because it is write-protected or we lack access, the error names the file being copied instead of the folder that refused it. A source folder whose permissions bar its owner from writing gets those permissions on its copy too early. Stale copies then can't be cleaned up, and a retry can't fill in what stayed behind. The source check is also too loose. When a file has several hard links, a Move can keep the wrong ones or delete ones it shouldn't. It can also delete a file that it had already decided to keep because it changed. Moves should report the right path, keep a read-only folder's copy usable until its sources are gone, and remove only what is really unchanged.

Today a refusal while creating a target subfolder goes straight into RefuseTargetEntry with the entry's name, which probably reports the entry as the culprit. In CopyEntry any failure is raised at the source path. Both blame the wrong thing when the target folder itself refuses, with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. I'll add a small check for those two codes and raise at the target folder's path when CreateFolder returns one. For files I can't tell from the error alone whether the source or the target refused. So OpenFolder::CopyEntry gets an out flag that it sets only once the source is open, and CopyEntry raises at target.Path() when that flag is set.

SettleLeaving currently applies KeepPermissions to a folder the copy made before RemoveSources runs. In a Move where the source folder lacks owner write or search (mode & 0300 not 0300), that locks the target before DropCopy can remove stale copies. It also leaves nowhere for a retry to write a source that stayed. I'll defer permissions in exactly that case. Once RemoveSources has run, I apply them only if nothing in the source folder stayed, and I flush again and raise on failure. To know that, RemoveSources marks source.Top().keeps whenever a judgement is neither Moved nor a RemoveSource that actually removed. If something stays, the folder keeps writable permissions on purpose. Copies and folders without the restrictive mode behave as before.

Next is the final walk. CopiedUnchanged consults m_Copied, so a file that SettleSource judged DropCopy or KeepBoth can later look unchanged and be removed after all. I'll keep a set of keys for such files, both the copied identity and the one found now, and make CopiedUnchanged refuse them. Move clears that set along with m_Copied.

Hard links are the subtle part. EntryInfo::Unchanged ignores the change time whenever the link count differs. That was meant to tolerate this Move removing another name of the same file, but it also forgives a rewrite of the same size whose mtime was set back, if anyone added or dropped a link meanwhile. I'd rather make the comparison strict: the new Untouched needs links and changed to be equal. Then I account for our own removals explicitly. For that, RemoveFile learns to report the file as its removal left it, by holding an O_PATH handle across the unlink and calling fstat on it. RemoveEntry records each such removal as a before/after pair, only in a Move, only for non-folders with more than one link, and only when the reported state is the same file. SourceUnchanged then replays those removals in order from the copied state. It advances links and changed only when a removal's "before" matches the running state. So any foreign change in between breaks the chain and the file counts as changed and stays. If the handle can't be opened, nothing is recorded, and the file is conservatively kept. Judge becomes a const member so it can use this.

Unchanged stays as it is for readers, whose file may be replaced under its name. Only the Move decisions switch to the stricter view. Move clears m_Removed at the end.

Tests should cover these cases:
- A Move into a read-only target folder reports that folder's path, for both a subfolder and a file.
- A source folder with mode 0500 ends up 0500 on the target after all its sources moved.
- The same folder stays writable when one source is kept.
- Two hard links in the moved tree both go.
- A linked file rewritten at the same size with its mtime restored is kept.
- A file judged changed is not removed by the final walk.